Effect files saved by some editors begin with a UTF-8 byte order mark and use CRLF line endings. The parser should accept such files as if the mark were absent, and still report line and column numbers that match what the author sees.

Right now the Lexer keeps the text exactly as given. A leading byte order mark therefore reaches tokenizing as three bytes that are neither a name nor whitespace, and the file probably fails on its first character. I'll strip the mark once, in the Lexer constructor, by dropping the prefix from text_ before any position tracking starts. That way line 1 columns do not count those three bytes. I won't treat the mark as whitespace in SkipSpaceAndComments, because it only means something at the very start, and a stray one later should still be rejected. The lexical-rules comment at the top of the grammar description needs a sentence saying the mark is skipped.

CRLF probably already works, since \r likely counts as whitespace and \n advances the line, but I haven't confirmed that and a test should lock it in. The test should check that a file starting with a mark and using CRLF parses, with the fragment's line recorded as 3. It should also check that a mark followed by "\r\nparam x;" reports the error at 2:7, which shows that neither the mark nor the \r shifts positions.